Requesting and releasing a whole row of read tiles is coded by hand in more than one place. OwnTileRows does it with its own loops, and the row-copy helper has a separate version with slightly different release order. One shared behaviour is wanted: on failure the tiles already obtained are handed back, and release always runs in reverse request order.

Today OwnTileRows::inside requests tiles tx0_ through tx0_+nt_-1 of row ty with ownRequestTile, one at a time. When one is refused, it releases the earlier ones in forward order. OwnTileRows::release also hands them back left to right. ownWithTileRow in the other file runs the same request loop, plus a `need` mask, and releases in reverse. So the two paths release in different orders, and the cleanup logic exists twice. I'm moving the loop into ownGetTileRow, which takes an optional need mask and releases what arrived when a request fails. ownReleaseTileRow skips null entries and walks from the right end back. Both OwnTileRows and ownWithTileRow call these.

Edge cases: when a request fails partway, held_ may hold some null entries, but heldTy_ stays -1, so release() won't touch them. If nt_ is zero, the guard avoids the call. The release order for OwnTileRows becomes reversed, which the callback might observe. A test should fail one tile mid-row and check that exactly the earlier tiles come back, in reverse order.